Intersecting a line with an arc sometimes drops a hit at the arc's end point. With a half arc from 0 to pi, a line along the diameter should meet it at both ends. The end computed at pi lands a rounding error past the chord and is lost, so only one point comes back, and which one depends on how the drawing is rotated. Both end points should always count as on the arc.

Right now OnArcSide treats an arc whose start and end are the same point (by SamePointXY) as a full turn. Every other arc uses a pure chord test: the cross product of h − start with end − start must be ≥ 0. The end points pass only when that cross product happens to come out non-negative. For a half arc the chord is a diameter. An end computed from cos/sin at pi sits a rounding error off it, on either side, so a line along the diameter can have one of its hits rejected. I'll accept h outright when SamePointXY(h, start) or SamePointXY(h, end), using the same system tolerance as the full-turn case. Loosening the cross product to ≥ −epsilon would be wrong, because its scale depends on chord length. It would also admit points near the chord's far side away from the ends. The header comment needs to say that end points count within the tolerance.

A test should build the upper half arc and a line along its diameter, then rotate both by several angles including 0 and pi/2. It should expect both rotated ends, (1,0) and (−1,0), within 1e-12.